Serial ports can only be named as COM1, COM2 and so on, with each one mapped to a device through a KESTRANI_COMn environment variable. Users with stable device paths such as /dev/serial/by-id/... or /dev/ttyUSB0 cannot name them directly. An absolute path given as the port name should be used as the device itself.

Today SerialDevicePath accepts only names that PortNumber recognises as COM followed by a number starting at one. For those it builds a KESTRANI_ variable name from the port name and looks the device up there. Any other name, including a full device path, gives std::nullopt, so users have to set an environment variable even when they already know the path. I'll make a name that begins with '/' return itself unchanged, and check for this before PortNumber runs. I won't guess at relative paths, because they could collide with other names.

Edge cases: I check that the string is not empty before reading its first character. A relative path such as dev/ttyUSB0 or ttyUSB0 must still give nullopt. The test should pin down a long by-id path and a short /dev/ttyUSB0, each returned unchanged, and both relative forms returning nullopt. The existing COM tests stay as they are.